The simulated board tallies and digests every byte the host sends it: memory writes and every OUT endpoint, from the moment it is made. The digest costs time on every byte, even though only a few runs and tests ever read those figures. Counting should happen only once a run or test asks for it. Until then every figure should stay at 0, so ordinary runs stop paying for it.

Today EzUsbBoard::vendorOut always adds each accepted memory write to _rbMemory, and bulkOut always adds each accepted transfer to _mprbOut, digest included. Callers that want the figures call clearReceived at the point their run starts. I want an explicit opt-in instead: a countReceived that, under the board's lock, clears the figures and sets a flag, with both add sites checking that flag. Folding the clear into it keeps the old meaning where callers used clearReceived to mark the start; those calls become countReceived. The harness only counts when KV_BOARD_RECEIVED names a file, since that is where the report is written. Code that builds a board and expects figures must now opt in, so the app main that called clearReceived switches to countReceived, the bus setup counts from its start, and this test file's Received fixture calls countReceived on the board before starting it.

Refused transfers still return before the add, so they stay uncounted. A new test should pin down the default: with no request, a put of the QIR command plus 512 bytes leaves every endpoint's _cTransfers at 0. After countReceived, the same put shows on epDown0 as exactly the command's size plus the data's size. The header comment must also say that counting begins at countReceived.